Call log lines print the SIP Call-ID exactly as it arrived. The Call-ID comes from whoever sends the message, so it can hold control characters or line breaks that corrupt the log or forge lines that look real. Every log line that names a call, including those in the session's end and termination paths, should print the Call-ID in a form that stays safely on one line.

In CallSession::end, terminate_remote and terminate_local, the log lines stream callId straight into SBC_LOG. That covers "Call session ended", the terminating messages, the "No INVITE stored" notes and "already terminated". callId comes from the peer. A crafted value with a newline or escape bytes would split or spoof log entries. Elsewhere the session is gaining a logId() accessor that wraps callId in PrintableText. The registry is also moving to print fromUser and toUser through PrintableText. So the fix here is to use logId() on every line that names the call. I will not wrap callId inline at each call site, because one accessor keeps every file consistent and makes a line that was missed easy to grep for.

Only the logging changes. callId itself stays as it is, because it is still the key for lookups and for building SIP messages. Those must keep the raw bytes. The locking, the ended_ flag and the early returns are untouched. Anywhere else that logs callId, such as the SDP processing and the destructor, needs the same treatment so that no raw path is left. A test should feed a Call-ID containing a newline or control byte, end the call, and check that the captured log shows it in escaped form on one line. It should also check that the SIP messages sent out still carry the original Call-ID.